The dry-run plan of card areas is only tested against a few refusals: a root file system past the card's end, or one over the kernel. It should also refuse the other bad settings a real run refuses. Those are a root file system too large for the card, a bootloader longer than its block, and a bootloader partition size of zero. Otherwise a plan could look fine while the run then refuses.

The table in ThePlanNamesTheSectorsTheRunWritesAndGivesItsRefusal pairs each set of settings with the boxes it should raise. Today it covers success, a root file system reaching past the card's end, and one overlapping the kernel. The real run has more ways to refuse, and the plan should name them all before anything is unmounted or written. The new desktop test of a refused run, with a 2 GiB root file system, probably relies on this too. I am extending the existing table rather than writing separate tests. That keeps one place where plan and refusal are checked side by side, with SCOPED_TRACE naming each row.

The rows I add are a root file system of 8 * kChunk with its start at 2048, which is too large for the card, and a bootloader of 540673 bytes, which is longer than its block. Both are expected to give the shared refused boxes. A bootloader partition size of 0 should give its own box, "Insert Bootloader partition size|ERROR", not the generic refusal. If the plan code lacks any of these checks, it still needs a look so that it matches the run's order and messages.